When a file shrinks while segsniff is reading it, the run should stop that file with exactly one message and then go on to the next file. Today only the dump walk is checked for this. Recovery mode also needs to show it, giving the same single message for a file emptied after mapping. There is a second gap. If the loss cuts the walk off partway through a printed line, the "stopped: the file shrank" message must not be glued onto that line. It should start cleanly, so that the output stays readable and comparable line by line.

The shrinking-file test for a file emptied after mapping loops over the recovery flag, but the loop holds only false, so only the dump walk is exercised. I want it to run for both false and true and to expect the same thing from each: one stop message, then "unknown file type" for next.bin, and intel_order left unset. If recovery mode handles the fault differently, for instance by printing more than one message or by not resuming with the next file, this is where it should show up. Whether recovery needs a code change to match probably still needs a look.

The harder case is a fault in the middle of output. I lay out a file so the lost page begins right where the walk next reads. It holds SOI, then an APP0 segment with length 4090 and magic 'ABCD' that runs up to offset 4094, then a comment marker at 0x0FFE whose length field is the first thing on page 2. With shrunk_size set to 4096, only page 1 survives. The APP0 payload is reported as an unknown application and dumped as 160 "0000 " groups followed by "...". The FFFE marker is then reported as illegal at offset 00000FFE, and reading its length at 0x1000 faults. The test should fix the exact combined output from output.all(). In it the line in progress is ended, there is a blank line, and then "Reading file '...' stopped: the file shrank while it was read, no data at file offset 00001000" follows on its own line. The test should also check that intel_order stays false. This pins both the newline handling and the reported offset.

This layout only holds if pages are 4 KiB. I skip on other page sizes rather than compute offsets from sysconf, because the expected text names concrete offsets and would otherwise have to be rebuilt. I also assert that the file is 8192 bytes, so a mistake in building it fails loudly.